A frame's full-resolution size is wrong whenever its sides are not a multiple of four. The analysis records it as the quarter-size image's width and height times four, so a 401×299 frame becomes 404×300. Face boxes derived from that size can then reach past the frame's edge, both in stored detections and in inspection output. The recorded size should match what the file's header declares.

In analyzeImage the frame size is filled in late, as analysis.cols * 4 and analysis.rows * 4, after decodeImage(bytes, 4, &quarter) has produced the quarter image. Because the decoder rounds each side up to whole analysis pixels, the product overshoots whenever a side is not divisible by four. The decoder's result already carries frameSize, so I set rec.fullW and rec.fullH from decoded.frameSize right after decoding and drop the late multiplication. The literal 4 also becomes kAnalysisScale, which now lives in the shared header instead of the inspection code, so the decode scale and the coordinate conversion cannot drift apart. I take the header size over a rounded-down quarter size because rounding down would drop real pixels at the edge.

The boxes still need clamping, because the last analysis pixel of an odd-sized side covers pixels that lie past the edge. fullResolutionBox handles this, and the store and the inspection lines should both use it. The face area that inspection printed was computed from fullW/4, so I carry the area in the detection detail instead, taking the value analyzeFaces already has. The detail's initializer in analyzeFaces therefore gains area between landmarks and sharpness. A test should save a 401×299 frame with a detection running to the last analysis pixel and expect its box to end exactly at the edge, while an interior box is simply scaled.